Deleting a customer order from the orders list only works through the form: the locking, the conditional delete and the check for accepted lines are all written into the button handler, and the form is the only thing that knows the result. Adding and deleting order lines have the same problem in their forms. I want the database work for customer orders in one place that can be called and tested without the UI, and it should report clearly whether the order was deleted, was kept because a line had been accepted, or had already been removed by someone else.

Right now TForm41::Button3Click hands ui::deleteDocument everything at once. That includes the counting query cnt_order_in with its id_app_doc parameter, the two "for update" lock statements, the conditional delete that refuses while any app_spec line has state != 0, the question, the accepted-lines message and a trailing true. The SQL lives in this form's anonymous namespace, and only the generic helper sees how the delete went. Unit42 and Unit44 are built the same way for deleting and inserting lines, so customer-order rules end up scattered across three forms.

I'm moving the order's statements into the movements layer with deleteOrder. It locks the order and its lines, runs the conditional delete, checks whether the row still exists, reopens the given datasets, commits, and returns Deleted, HasAcceptedLines or Gone. The form keeps the UI protocol. It returns early if app_doc is inactive or empty. Then a new acceptedLines helper opens cnt_order_in, reads cnt and closes it again, and if the count is not zero I show kHasAcceptedLines before asking anything. Otherwise ui::confirmDelete asks kDeleteQuestion and runs the movement only on Yes. I could have kept deleteDocument and passed more statements, but then the outcome stays inside the UI helper and the movement can't be used on its own.

The race is the case that matters. A line accepted after the pre-check makes the guarded delete remove nothing, and then I relocate the order by id and show the message again. Gone means another workstation already deleted the order, so I say nothing and just let the reopen show the list. The outcome starts as Deleted, so answering No shows nothing. The reopen entry {&orders, false, true} probably keeps the old trailing true, most likely the sort setting. I still need to check that against the Reopens definition.

Unit42 and Unit44 move the same way, to deleteOrderLine and addOrderLine, and the ui header gets confirmDelete. Tests on deleteOrder should pin down three cases against a real schema: Deleted with the lines cascading away, HasAcceptedLines when a line has state != 0, and Gone for a missing id. In each case the passed datasets must be reopened.